After the machine suspends and resumes, HTTP calls that reuse a pooled connection can hang on a half-open socket until the whole request timeout runs out. Dead reused connections should be noticed and dropped quickly, so calls recover without each one stalling.

In configure(), each easy handle gets a connect timeout, a per-request CURLOPT_TIMEOUT_MS taken from request.timeout, NOSIGNAL, and HTTP/2 over TLS. Calls share connections, so after a suspend libcurl can hand back a socket whose peer is long gone. Nothing probes that socket. The connect timeout does not apply because the connection already exists, so the only limit is the overall request timeout, and every call on that connection wastes its full budget before failing.

Turning on CURLOPT_TCP_KEEPALIVE, with CURLOPT_TCP_KEEPIDLE at 30 seconds and CURLOPT_TCP_KEEPINTVL at 10, lets the kernel find the dead peer and close the socket so libcurl drops it. I prefer this to shortening request.timeout, which would hurt slow but healthy calls. I also prefer it to forbidding reuse, which would give up HTTP/2 multiplexing. These options are per-handle but act on the socket, and whether an idle pooled socket keeps its keepalive settings is probably worth confirming. I don't expect other code to need changes. A test should check that the options are set on the handle.